Filling the vault's file list for a folder reads through the whole cached catalog every time, checking every entry's type and path, so a big vault makes every folder slow to show. The list should cost only the packs of the folder it shows. It must also stay right as the catalog changes: moving packs between folders, or adding entries before a folder's own in the catalog, must not leave the list showing the wrong packs. Clicking a row must still select the pack that row shows.

Today `CeVaultoListView::Fill` opens a cursor on `DataMan/cur_vaulto/vaulto_catalog` and walks every `vaulto_catalog/pack` element. It counts positions as it goes, and that count is the index the data manager selects packs by. It keeps only the entries whose `pack_type` is "pack" and whose `path` equals the current directory path. The work grows with the whole catalog, not with the folder. I am having the data manager keep an index by folder, built at login and patched on each change. `Fill` will then ask for the current folder's catalog indexes through `get_pack_indexes_by_path` and read only those entries.

I thought about reusing the data manager's own catalog cursor instead. But it stands on the folder's own entry, which comes before the folder's packs, and it only walks forward. So each row opens a fresh cursor on its entry with `DataMan::open_catalog_entry`, inside a per-row `CursorGuard`. Because that cursor sits on the entry itself, the field paths in `text_of` become relative, like `pack/pack_id`. A folder the data manager cannot list just shows empty, so I ignore the return code. An entry that fails to open is skipped.

The main risk is stale indexes. When a pack is added to a folder that comes earlier in the catalog, the positions of later entries shift. If the per-folder index is not patched, a row would show one pack and select another. A pack added at the root, with an empty parent passed to `new_pack`, must land in the root listing and nowhere else. A move has to drop the pack from its old folder and add it to the new one.

The view test should pin this down from the user's side. I will seed a catalog with folders F1 and F2, their packs, and one loose pack at the root, then select F2. For every row it checks that `select_pack_by_index` on the row's `kIndexRole`, followed by `open_sel_pack`, gives a pack whose title is the row's name. It checks the rows after these steps in turn:
- after moving P1 into the current folder;
- after adding a pack to F1 and one to the root, where F2 must be unchanged;
- on F1, which must show "new,two";
- on the root, which must show "loose,top".

On the data manager side, the tests compare each folder's listing against a full walk of the cached catalog after every merge. They also check that a path of no folder lists nothing.